Converting UTF-16 text into a std::string is slower than it should be. The string-returning conversion pays for a full function call and a small append for every code point, even for plain ASCII and ordinary BMP characters. It is on a hot path, so that cost adds up. There is also a correctness wart: in strict mode, a bad surrogate makes the call return false but leaves whatever was already converted appended to the caller's string. The string conversion should run at the speed of the raw-buffer conversion, and a strict failure should leave the caller's string exactly as it was.

Today there are two `toUtf8` overloads, and both are built on `nextUtf16` plus a small `putUtf8` encoder. The raw-buffer overload writes into caller-provided space sized at 3 * n. It has an ASCII shortcut, but every other unit goes through `nextUtf16` and then `putUtf8`. The std::string overload reserves 3 * n extra bytes. It then loops, decoding each code point into a four-byte stack buffer and calling `out.append` with it. So even with the reservation, each character costs an append call with its size and capacity bookkeeping. In strict mode it returns false partway through, after earlier characters are already in `out`.

I want the string overload to reuse the buffer overload instead of having its own per-character loop. I'll record the current size, resize `out` by 3 * n, let the buffer overload write directly into `out.data() + at`, then shrink to the returned end. That bound holds in every case. A lone BMP unit needs at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair is two units producing four bytes, well under six. Because the string overload now calls the buffer overload, the buffer one has to be defined first. With a `char*` argument, argument-dependent lookup won't find a later declaration, so the definition order matters.

Strict mode needs care because the buffer overload is noexcept and never fails; it always substitutes U+FFFD. I could add a strictness flag to the buffer version, but then the hot loop carries a branch that most callers don't need. Instead, strict mode runs a separate validation pass over the input with `nextUtf16` and returns false before touching `out`. That costs a second pass, but only in strict mode. It also gives the cleaner contract: on failure the string is unchanged. Reserving and appending piecemeal doesn't give that guarantee.

In the buffer overload I'm also dropping `putUtf8` and inlining the encoding. For units that aren't surrogates, the code point is just the unit value, so I only call `nextUtf16` when the unit falls in 0xD800–0xDFFF. That keeps the common BMP path free of the decode call. I'm relying on `nextUtf16` advancing `i` past a valid pair and producing U+FFFD for a lone surrogate. The existing comments say it does, but I should confirm that against its body. I also need to check whether anything else in the project calls `putUtf8` before I remove it.

Edge cases to watch:
- Empty input must resize by zero and leave `out` alone.
- A high surrogate as the last unit, and a high surrogate followed by a non-low unit, must each give U+FFFD without reading past n.
- A low surrogate with no preceding high surrogate must also give U+FFFD.
- `out` may already hold content, and that prefix must survive the resize and shrink.
- The temporary resize zero-fills up to 3 * n bytes. That is a bounded, linear cost and cheaper than per-character appends.

Tests should cover:
- ASCII, two-byte, three-byte and four-byte (pair) output matching known byte sequences.
- Lone surrogates at the start, the middle and the end in both strict and lenient modes.
- A strict failure on a non-empty `out`, checking that the string is byte-for-byte unchanged.
- Appending to a non-empty `out`.
- The final size being exactly the encoded length rather than 3 * n.
- Both overloads agreeing on the same inputs.